The converter has only one conversion mode. Users who need to convert DXF files from R13 onward have no way to ask for it when they launch the tool, and the dialog gives no sign of which mode is running. The wanted outcome: a `--modern` command-line option that starts the dialog in modern mode. In that mode the caption reads "DXFからDXF変換 (R13以降)" and conversion runs in modern mode.

Right now the app's OnRun builds CConverterDlg from the parent and the source path only. OnExecute calls RunConversion with the extension and the known linetypes as separate arguments, so there is no way to pass a mode through. I am adding a `modern` flag to the dialog constructor, defaulting to false so existing callers keep working, and storing it in `m_modern`. The flag changes only the caption, taken from a local string for the modern case; `BuildFromTemplate` and the rest of the setup stay the same. Instead of adding yet another positional parameter to RunConversion, I am bundling extension, linetypes and mode into a RunOptions struct. That keeps the call readable as options grow. RunOptions and the modern handling inside RunConversion still need to be written to match.

ParseStartOptions has to recognise `--modern` only while options are still being parsed. After `--` it becomes an ordinary file name, and it may come after the file argument. The tests should pin down these three cases. They should also confirm that modern defaults to false for every existing case.